Chapter and folder names that the splitter writes can hold characters Windows refuses: quotes, colons, pipes, question marks, control bytes, trailing dots or blanks, or a device name like CON or COM1. Such names are refused, fail, or break when the tree is copied to Windows or a FAT stick. Every name should come out the same and usable on all systems.

Today names go through name_or_untitled, then fit_name for length, then the is_plain_component check, and nothing else. A title like "BOOK THREE: 1805" or one with "SPUN" in quotes is fine on Linux but not on Windows or FAT. A zero byte inside a name gets the piece refused outright. The naming header promises that names come from the names alone, so a dry run lists what a real run writes. That means the fix must be a pure string function, not a check against the disk or system. I'll add portable_name and call it in DiskSink::begin and enter_folder before name_or_untitled. A name left empty then still becomes "无题", and shortening still follows.

I map the refused characters to their full-width forms rather than dropping them, so titles stay readable. Control characters are dropped. Trailing dots and ASCII blanks are stripped, but not the full-width blank. For device names I match CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9 in any case, also with an extension or a trailing blank. COM¹ counts too. These get a trailing "_". COM0, COM10 and CONSOLE stay as they are. A table test should pin all of these, and the zero-byte sink case should now write "ab.txt".